The check command finds structural mistakes in a level set, such as a missing robot, a bad screw count or a broken order table. It cannot tell whether a level can actually be finished. A level whose exit is walled in passes check cleanly, and the author only learns this by playing it in an emulator. I want check to be able to play every enabled level through under the game's rules. For each level it should report the shortest solution, or say that the level cannot be finished, which should make the exit status 1. If the search gives up first, check should say so. Runs must stay bounded, and scripts need a machine-readable form of all of this.

Today the check subcommand takes only a FILE. Its usage line says exactly that, and its footer describes one line per mistake. Nothing in the command line asks for a solver, limits one, or asks for JSON from check. The info subcommand already has --json, backed by a shared json field in CommandLine. The runner side is getting a solveLevel call, a describe overload for SolveResult, and a check JSON document with a format number. So this file's part is to expose all of that: the options, the help and the examples.

I am adding --solve as a flag on check, plus --max-states and --max-seconds bound to the new CommandLine fields. Their defaults live in the struct (1000000 states and 5.0 seconds), so I use capture_default_str to show them in help instead of repeating the numbers here. Both limits get CLI::PositiveNumber, because zero or a negative limit makes no sense. The check's description is blanked so the type name N or S stays clean in the help text, the same way other options here hide noise. I considered making the limits accepted only together with --solve. That would mean a CLI11 needs() call, and the bracketed usage already signals the dependency. I keep them independent, and without --solve they are simply ignored. --json on check reuses line.json, since only one subcommand runs at a time.

The help has to change in three places. The usage line shows the nested optional groups. One example uses --solve. The check footer gains the three verdict shapes the runner prints: "solvable in N moves: ...", "unsolvable" with exit status 1, and "unknown after N states". "No robot" is a fourth verdict the runner can emit. The structural findings probably already catch that case, so the footer lists only the three common ones.

A test should pin down that --solve, --max-states and --max-seconds parse into the fields, and that a non-positive limit is rejected. The runner test should pin the exact solvable line, the unsolvable line with status 1, and the JSON format, verdicts and move list.